The typing benchmark only measures a Markdown text of about 500 KB and one of about 5 MB. We want to know how the editor holds up on much larger documents, so it should also cover about 50 MB. There should be a way to run only one size, and to set how many keystrokes are typed, so that a single large case can be profiled without waiting for the others. The reported cost per keystroke should not be skewed by a one-time cost on the first keystroke, and that first keystroke should still be reported on its own.

Right now `run` is called twice from `main`, with a 500 KB corpus and a 5 MB corpus. Both are built up front from the manual through `corpus(path, size)`. The typing loop does 3000 keystrokes, a fixed number. The per-keystroke time is the total elapsed time divided by 3000. That figure covers storage, counters and layout, and it is printed next to the paragraphs laid out per keystroke. The layout manager is being reworked around blocks with a maximum length, and probably the storage side too. That is why the large-document case matters now and why a 50 MB point is worth having.

There is a measurement problem at that size. The first keystroke moves the text's gap, and the block list's gap, from where the text was read to the caret. That cost grows with the distance, and it is paid once. Folded into an average over a few thousand keystrokes, it hides the steady-state cost we care about, and on 50 MB it could dominate the average. So I take a timestamp when the loop reaches `i == 1`, which is the time of keystroke zero alone. The per-key average becomes the remainder divided by `keystrokes - 1`. The typing line then prints the first keystroke separately. I leave `layoutsPerKey` divided by all keystrokes, because paragraph counts are not distorted the same way. A comment after the loop explains why the first key is split out, so nobody "simplifies" it back.

For profiling, I read `QUILLO_BENCH_KEYS` with `qEnvironmentVariableIntValue`. It overrides the count only when it is positive, and otherwise falls back to 3000. A value of 1 would make `keystrokes - 1` zero and the average meaningless. I accept that as a user-chosen edge, but it is worth remembering. Sizes come from `QUILLO_BENCH_SIZES`, a comma-separated list of megabytes that defaults to "0.5,5,50". I prefer an environment variable to more positional arguments. The only argument stays the corpus path, which `benchcorpus::corpusPath` already parses.

In the size loop, values under 1 get a "KB" label, computed as megabytes times 1000, so 0.5 prints as "500 KB". Larger values print as "N MB". The 0.5 case reuses the already built `small` string. Every other size calls `corpus(path, megabytes * 1024 * 1024)` lazily, so the 50 MB string is only built when asked for. `small` is still built unconditionally, because its emptiness is the check that the file could be read. That check stays before any run. A malformed entry parses as 0 through `toDouble`. It would then request an empty corpus and be labelled "0 KB". I don't guard against that, since this is a developer tool.

The label is passed with `qPrintable`, which points into a temporary QByteArray. That temporary lives until the end of the full expression, and `run` uses `label` only within that call, so it stays valid. If `run` ever stored the pointer, that would break. I should check that `run` only prints it.

The header comment should say that 50 MB is now one of the sizes. Nothing else in the file depends on there being exactly two runs. To check the change, I would run it with the defaults and see three reports. Then I would run with the sizes set to "50" and a small key count, and confirm a single report where the first keystroke is large and the per-key figure is close to the 5 MB one.